The restore tests repeat themselves. Fragment rebuilding, a drive restored to another folder, and candidate slot rules are each checked in more than one place. Some tests also build their fixtures by hand, writing copy lists and file times directly instead of going through the save fixture. This makes the suites slow to read and easy to let drift apart. I want each behaviour checked once, in the test where it fits best, with no loss of coverage. That includes the restored time of a fragment-built file and a drive keeping its folder tree under the destination.

The restore engine tests have a standalone test, FragmentsRebuildTheFileAtEveryStep. It saves six versions of an mbx file, plants a stale ~temp.dat, and restores each moment. The round-trip test in the neighbouring suite already saves and restores mbx files at every moment. That test can take over the two points the standalone test adds: a touched-only save still restores, and the temp image is never read. So the round-trip Check at moment 4 should also expect sub\log.mbx as "lo". It should write "stale" into the fragment folder's ~temp.dat before loading the table. After that the standalone test can go. The round-trip test also no longer needs its own tree, because it loads the table with a null tree.

ADriveRestoredElsewhereKeepsItsFoldersUnderTheDestination builds its own two files and restores the drive. AFolderElsewhereIsRecreatedByItsLastNameAndSelectedFil... already has a richer save folder, with src, src\sub, src2 and the fragment file. So I fold the drive case in there. I restore src.substr(0, 2) at At(10, 30) into dir / "drive" and expect four files. That count includes src2, which the folder case deliberately leaves out. I also read back sub\y.txt at the destination plus the path without its drive letter, expecting "y at ten". The same test should also check the restored time of in.mbx against save.FileTime(At(10)). The removed fragment test was the only one that checked a fragment-built file's time, and this keeps it.

AFileRestoredOverItsOwnCopyStaysWhole currently creates the 2026-12-7 folder, writes the file, sets its time, and writes a quzFileList.txt line by hand. The save fixture's SaveCopy should produce the same layout. I assert that it returns the path I asked for, so the test still fails loudly if the fixture ever renames the copy, for example to self(2).txt. That assert is the real edge case here, because the test depends on the source and the copy being the same file.

In the open-failure test, the "declined" step deletes and rewrites kOpenFailureDialogKey as "No" before the next restore. The test's premise is that the user declining in the dialog is what silences later failures. Forcing the setting hides whether the engine records that answer itself. I drop the two lines so the test exercises the real path. I still need to confirm that the scripted decline just before this step persists the setting. If it does not, this step fails for a real reason.

Temporaries walks ListDirectory and sums IsTemporaryName by hand. quztest::FileNames already gives the names, so a count_if with <algorithm> does the same job more plainly. The other suites get the same tidy-up. The table test loops over the expected locations, and its separate check of the x(2).txt name probably lives elsewhere now. The candidate test checks the front and back of Sorted() instead of scanning items by text. The TextsAndSlots test shrinks to the Clear-then-AddTime check, now placed where root is reused. In the quzctl suite, the "before any copy" and fragment-gap cases duplicate engine tests and go, leaving only the usage-error exits. The engine suite probably still covers those behaviours, through the missing-fragment test and "a file with no copy at the time fails". I should confirm that before deleting the quzctl ones.

The tests need to pin down a few things. A drive restore elsewhere restores every file under it, src2 included, and keeps each path's folders below the destination. A fragment-built file gets the time of the fragment it came from. A stale temp image does not change any restored moment. A touched-only save restores unchanged contents. The whole-file self-copy case still reads "keep me" afterward.